The headless host copies every presented frame in full, even though tests read only a few of them. That copying is wasted work on every frame. The host should be able to hold a presented frame where it lies and copy it only when the frame is read or handed back. Readers should still see exactly the pixels that were presented.

At present, THeadlessHost::Present copies the frame row by row into frame_ under frameMutex_, once per present. GetLastFrame returns frame_ directly. I want a lending path. It records the pointer and pitch, sets the width and height, and counts the present, but copies nothing. The copy happens lazily in one helper when GetLastFrame or SaveScreenshot reads the frame, or when ReturnFrame is called because the owner is about to change or free that memory. Present can reuse the same helper, so the copy code lives in one place. Because GetLastFrame is const, frame_, the lent pointer and the copy counter become mutable, and the read now takes the lock. The forwarding host also has to pass PresentLent and ReturnFrame through to its window.

The unit test should pin down three things. A lent present still counts as a present. Pixels that change after a lend but before the next present appear in the frame. ReturnFrame copies exactly once. After the return, clearing the caller's buffer must not change what GetLastFrame reports.